The test suite's scratch-folder helper is awkward to read: the call that returns a file's path inside the folder is named as if it made a file, while the call for the folder itself hands back a path object that callers must convert to a string. Every test should read clearly, and the folder should come back as a plain string.

Today each test creates a CTempDir. It asks File("name") for a path inside the folder, and the strace save test calls Path().string() to get the folder for its regex on the openat of the directory. The word "File" suggests the call creates something, when it only joins a name. The folder accessor is the only place where a caller has to convert a path object. I am renaming the helper to CScratchDir. Path(name) gives the joined path and Dir() gives the folder as a std::string, so every caller deals only in strings. I prefer this to keeping the old names and adding a string overload, because a half-renamed API would keep the confusion.

This touches every test that uses the helper, and the helper's own definition still needs a look. While I am in the byte-layout tests, I am also giving the reference and empty-library cases names that say what they check. Nothing should change in behaviour: the folder string in the strace regex should be exactly what the old conversion produced, and the whole suite should still pass unchanged.